Every content view carries its own copy of the desktop hooks and lets tests overwrite them. The portal tab view has a folder chooser, a URL opener and a bundle of file actions (reveal, trash, drag). The curated tab view has an opener and a path chooser. The smart rule card has a folder chooser. Each view builds its defaults from the platform classes, so the way the views reach the desktop is scattered and hard to replace as a whole. The views should receive one shared set of desktop services from their owner, and tests should supply a single fake for all of them.

Today PortalTabView holds three public, replaceable members. The first, folderChooser, defaults to chooseFolderWithDialog: a QFileDialog in directory mode with the bind prompt on its accept button, run through runSinglePathDialog. The second, urlOpener, is set in the constructor to QDesktopServices::openUrl. The third, fileActions, is a FileActions struct built by desktopFileActions. In that struct, reveal lazily creates a FileManagerRevealer, trash calls moveToTrashInBackground with FreedesktopTrash and reports back through the application object, and drag is execFileDrag. CuratedTabView and SmartRuleCard each do the same thing in their own way. The trouble is that every view decides on its own what "the desktop" means, and every test has to patch each hook on each view.

I'll have the views take a platform::DesktopServices& in their constructors and keep it as m_services. The header drops the FolderChooser and FileActions types, the two static factories and the public hook members. I'm choosing a constructor reference over a settable member because it puts the dependency in the signature. It can't be forgotten, and the owner provides one instance to every view. The other option would be to keep the members and just change their defaults, but that leaves the scattering in place.

Some behaviour has to carry over. The trash answer can still arrive later from the event loop, and choosePortalFolder already guards with a QPointer because the picker's loop may destroy the view. The old code copied the chooser for that reason, and the new code must keep the self check after calling through m_services. Lazily creating the revealer, so a tab that never reveals never touches the session bus, probably belongs inside the services implementation now, and I should check that it stays lazy. trashFailedStatus stays on the view because it only formats text.

Call sites of the three constructors have to pass the services object, and the include of FilePaths moves to base. The test fixture gets a fake services object that records revealed and trashed URLs and takes a trashAnswer callback. Tests should cover three things: a successful trash removes the file and records the URL, a failed trash leaves the failure status with the entry's name and the reason, and reveal and drag go through the fake rather than the real desktop.